The pager's page cache keeps each of its hash chains as a hash map. That costs extra allocation and hashing on every lookup, even though a chain usually holds only a few pages. Cache lookups, inserts and erases should get cheaper without slowing down long transactions that hold thousands of dirty pages.

Today each entry of chains_ is an unordered_map from page number to a unique_ptr of CachedPage. A page goes to chain number mod kCacheChains, so the cache is already hashed once by the chain index. A second hash map inside each chain adds node allocations and hashing for what is, while the cache stays within its bound, a handful of entries. I plan to make each chain a vector of small entries holding the number and the owning pointer. find_cached then scans the numbers, which sit side by side in memory. Because order within a chain doesn't matter, insert_cached can push_back and erase_cached can swap the found entry with the last one and pop it.

plan_flush walks every chain to renumber pages, so it needs the same swap-and-pop loop, and it must not advance the index after a swap. Reinserting a moved page now checks find_cached for the "two cached pages renumbered to one number" require before it pushes. The unordered_map include also goes away. The big-transaction case is the one that could get worse, since a chain then holds many dirty pages, so I'm making the profile mode time its single-transaction insert. Tests should pin down erase of a middle entry, renumber collisions, and the cache count.